The Xvfb window test and the text demo test each define the same fixture: catch X errors at setup, then kill the demo, close the display, stop the server and delete the run folder at teardown. Keep one shared version so the cleanup cannot drift apart between tests.

Right now `XvfbWindow` and `XvfbTextDemo` each derive from `::testing::Test` and repeat the same body. `SetUp` calls `xvfbtest::CatchXErrors()`. `TearDown` kills `demo_`, closes `display_` if it is set, stops `server_`, and runs `rm -rf` on `dir_` when it is non-empty. Both hold the same four members. Any fix to that teardown order has to be made twice, and a third demo test would copy it again.

I'll move the class once into the `xvfbtest` namespace in the shared helper header, next to `Server`, `Child` and `CatchXErrors`. Each test then shrinks to an empty subclass. Keeping those subclasses, rather than pointing `TEST_F` at the base directly, preserves the existing test suite names. The header needs `gtest/gtest.h`, and it belongs inside the `TARVO_HAVE_X11` guard because the fixture uses `Display` and `XCloseDisplay`. The fixture itself should probably sit under that guard as well, so that needs a check. Nothing in the behaviour should change, so the existing tests passing unchanged is the check.